The worker-pool code has no test for what happens when the system cannot start a thread. A test needs to run in a death-test child whose address space may grow only a little past what it already maps, so that starting worker threads fails. That test should show that jobs and teams still finish on the threads that exist, with a line on standard error, and the program does not end. The shared test helpers need a way to set such a limit.

Right now the shared engine test header holds small builders and a scoped-value helper. Nothing there can read how much memory the process uses or put a cap on it. The worker-pool test I'm planning sets a child's address space to grow by only 2 MB or 20 MB. Since a thread's stack takes 8 MB, 2 MB leaves no room for a worker and 20 MB leaves room for one or two. A fixed absolute RLIMIT_AS would not work, because the mapped size at that point depends on gtest, the pool, and the allocator. So the limit has to be set relative to what is mapped right then.

I'll read /proc/self/statm, where the first two numbers are total pages and resident pages, and multiply each by sysconf(_SC_PAGESIZE). If the file can't be opened or parsed, both values stay 0. In that case the limit becomes just `room`, which is probably too small for the process, but the caller can only use this in a disposable death-test child. I'll set rlim_cur and leave rlim_max at RLIM_INFINITY. I'll ignore setrlimit's return value. Resident memory comes along too, since other memory tests may want it. The test skips under AddressSanitizer, because its own mappings break such a limit. That needs <sys/resource.h> and <cstdio>.